Reading an old-style recording file whose records are damaged or made up can take very long or use a lot of memory. When a record is broken, the reader looks for the next picture marker through the whole rest of the file, which can be gigabytes. Nothing limits how many records it walks or how many picture bytes it keeps. The reader should stay within sensible limits on work and memory, whatever the records claim. Past those limits it should keep what it has read so far and report an error.

Today `readJpegFrames` walks records from `offset` to `length` with no step limit. When a record's BCD date or violation code is bad, it marks `isError` and asks `MarkerSearch::from(p + 80)` for the next picture marker. `MarkerSearch` caches its last answer, but each fresh search runs `_file.find(start, _file.size(), ...)` to the end of the file. If a file has no marker left, or a long run of garbage, every search can cover a huge span of bytes. Each kept picture is read with `file.read(..., MAX_IMAGE_SIZE)` and held in the frame, with no total cap across frames. So one file can fill memory with pictures, and nothing stops the walk before the file ends.

The search does not need to reach that far. A broken record's successor starts within one picture plus its fixed parts. So a marker that matters lies within `MAX_IMAGE_SIZE + 2 * RECORD_FIXED_SIZE + MARKER_OFFSET` of the search start. I will clamp each search to `min(start + REACH, size)`. That turns the cache into a window: it now remembers `_start`, `_end` and `_found`. If the cached hit is still at or after `start`, it stays the answer. If the last window held no marker and `start` lies inside it, only the bytes past `_end` are new, so I extend the search from there and move `_end` forward. I do not rescan the old window. If neither case holds, a fresh search starts. A cached hit is always below the old `_end`, and `_end` is at most `start + REACH`, so a reused hit stays in reach.

The edge case is a marker that straddles the old `_end`. If `find` only reports matches that fit wholly inside the range, as is probably the case, an extension that starts exactly at `_end` would miss it. So the extension starts `IMAGE_DATA_IDENTIFIER.size() - 1` bytes earlier, guarded against going below zero, and never before `start`. I also clamp `end` to the file size, so the last window ends at the file's end.

For the walk itself I will use the shared bounds in `DatFileReader`. Each iteration counts one record. Past `MAX_STEPS` the loop sets `isError` and breaks, keeping the frames already collected. Before reading a picture, I check `imageLength > MAX_IMAGE_BYTES - imageBytes`. Written that way, the check cannot overflow. Then I add the size that was actually read, not the length the record claims. Hitting that limit also sets `isError` and stops. The event reader gets the same two guards, so the legacy and event readers behave alike.

While I am here, the date parse's try/catch around `getBcdDate` becomes `DataUtility::bcdDate`, which returns an optional. `DividedDatReader` had its own local helper for this, so that helper goes away and its callers use the shared one. The error path is unchanged: a bad date or violation still triggers the resync.

Tests should cover five cases. First, a file with a long run of broken records and no further marker, where each search stays within REACH. Second, a marker placed so it straddles a previous window's end, which must still be found. Third, a cached hit that is reused when `start` moves forward but stays before it. Fourth, a file with more records than `MAX_STEPS`, which yields `isError` and keeps the earlier frames. Fifth, pictures whose sizes sum past `MAX_IMAGE_BYTES`, which stop with the frames kept up to that point.